The strong computer player seeds its play-out deals from the game's shared generator, the same generator that dealt the hidden hands. Its choices can therefore lean on information the seat cannot see. Strong moves should depend only on what the seat has been told, and a seeded game should still replay them exactly.

Right now Engine::strongplay builds the seed from random_->state() shifted left by 8 and XORed with the seat number. The seat doesn't draw from that generator, but its state is what dealt every hand. So the deals StrongPlayer samples are tied to hidden cards, and a hidden hand could steer the decision. The player should decide from the SeatView alone, plus something that tells one decision from the next. Otherwise two decisions made from an identical view would reuse the same deals.

I'll keep a per-seat counter of strong decisions in the engine, strongDecisions_, and pass it as choose's `decision`. Inside the player, the view and that count get hashed into the Rng seed. The counter follows the game's course, so a seeded game replays its strong moves. The counter has to go back to zero whenever a new game begins, so the reset site still needs a look. A test should rebuild each seat's view purely from the messages that seat's connection received. It should then check that the strong move equals what choose gives for that rebuilt view and the counted decision.